Word, Excel and PowerPoint 2007+ files that LibreOffice and other tools write often go unrecognised. They are treated as plain ZIP archives, or not found at all, because the scanner only accepts a package whose first member is [Content_Types].xml. LibreOffice puts _rels/.rels first. The kind check is also loose: it matches a part name anywhere in the raw bytes around the central directory. I want any genuine Office package recognised whatever member comes first, and sorted into document, spreadsheet or presentation by the parts it actually lists. Plain ZIP archives that only mention such names should not qualify.

Today officeFirstMember insists on a local header whose name length is 19 and whose name is exactly [Content_Types].xml. That is what Microsoft Office writes, but LibreOffice starts with _rels/.rels, and other writers may begin with docProps/, customXml/ or one of the content folders. Every such file fails the header test before the directory is ever looked at. officeHasPart has a separate weakness. It rounds the central directory's offset down to a 512-byte boundary and reads whole 512-byte blocks past it. It then runs findBytes for a literal such as "word/document.xml" over that buffer. A hit can come from a comment, an extra field or neighbouring bytes outside the directory. And nothing checks that the archive is an Office package at all beyond the first member.

My plan widens the first-member test to a short set of name prefixes that belong to a package: [Content_Types].xml, _rels/, docProps/, word/, xl/, ppt/ and customXml/. This stays a cheap check on the first local header, so ordinary ZIP archives are not searched through. The real decision moves to the central directory. I read exactly cdSize bytes at header plus cdOffset and walk the entries properly. Each entry is 46 bytes followed by the name, extra field and comment, whose lengths sit at offsets 28, 30 and 32. The walk stops at the first record that lacks the PK\x01\x02 signature or would run past the buffer. Names are matched exactly or by folder prefix and collected as bits. A package then counts as one kind when it lists [Content_Types].xml and at least one entry under word/, xl/ or ppt/.

I match folders rather than the fixed main-part names. The manifest plus a folder is enough evidence, and some writers may name the main part differently. I keep the old findBytes approach out because the byte search is the source of the false hits. The directory read needs no bound beyond what the end search already imposes. It only finds directories within its 64 MiB reach, so cdSize stays within that.

docxIsHeader, xlsxIsHeader and pptxIsHeader all run against the same archive. So I store the collected bits in the existing PackageCache, plus a "listed" flag, so the directory is parsed once per search result. I still need to check that cachedSearch rebuilds or resets the cache when it searches at a new header. If it doesn't, a stale parts value would carry over to the next archive. When totalSize is 0, nothing is listed and the check simply fails. A zero cdOffset or cdSize yields no parts. A short read yields no parts too.

The parts lookup changes from a string to a flag, so the three callers pass HasWord, HasExcel and HasPowerPoint. The file's opening comment should now say that MS Office packages are named by their directory. The OpenOffice path, with its mimetype first member and openOfficeHasType, stays as it is.

Tests should cover several cases. A docx whose first member is _rels/.rels must be recognised. The same archive without [Content_Types].xml must be rejected. A ZIP whose first member is a package name but whose directory lists no word/, xl/ or ppt/ entries must be rejected. A ZIP whose stored data or comment contains "word/document.xml" must not pass as a docx. An xlsx must be accepted by the spreadsheet test and refused by the document and presentation tests. Finally, a truncated or corrupt directory must end the walk cleanly without a false match.